The GdiSurface test that checks it deletes only the pens it created does not really prove that. The memory context starts with a stock pen, and stock objects survive DeleteObject. So if the surface wrongly deleted the pen the context started with, the test would still pass. The test should start the context with a real, deletable pen, so that deleting it by mistake fails with a clear message. It should also clean up after itself, and still check that the black pen is selected.

Right now the test takes GetCurrentObject(dc, OBJ_PEN) on a fresh CreateCompatibleDC context and treats it as the initial pen. After the surface is destroyed, it checks that GetObjectType of that pen still reports OBJ_PEN. That pen is the context's default stock pen, and a stock pen stays a valid object even after DeleteObject. So a GdiSurface that deleted the original pen on destruction, or when replacing it, would still pass. The assertion is too weak to catch the bug it is named for.

I'll have the test create its own pen with CreatePen and select it into the context before building the surface. I keep the stock pen that SelectObject returns, so that at the end I can put it back before deleting my pen and then the context. A GDI object can't be deleted cleanly while it is still selected. The check on the initial pen gets a message naming what went wrong.

The test now starts with a pen the surface must not own, so the black pen should no longer be selected first. The first SelectBlackPen would replace the test's pen, and that step isn't what the test is about. I'll drop it, and move the check that GetStockObject(BLACK_PEN) is current to after the later SelectBlackPen, where it still applies. The checks that the replaced dash pen and the second pen get deleted stay as they are. The stock black pen must still be a valid pen at the end.